While one page's background work (the connection test's worker, or a page looping over the driver) holds the driver, other pages can still start driver operations. Only deleting the driver on the print-server page is refused, and that message always blames the connection test. Any page operation started then should be refused with a warning that names the busy page. A page closed in the middle of its own loop should not crash the program.

Today PageOperation disables the buttons, runs the body, then re-enables the buttons and reports any error. It never asks whether another page owns the driver. The only guard is the hand-written TDriverUse::InUse check in the print server's DeleteDriver, with a fixed text. I want the check at the start of PageOperation instead. I'll use TDriverUse::WorkerOtherThan(this) so the page's own registration doesn't count against it, and show the holder's name through a warning box. The name comes from Caption(), which is the window title or, if that is empty, the class name. The resource string keeps its %s placeholder, which I replace literally. DeleteDriver then just goes through common::Guarded.

The other problem is loops. A loop step pumps events, so the user can close the page while the body is still running. After the body returns, EnableButtons would run on a destroyed object. I hold a QPointer to the page. If it is gone, I only send ctStop through PageNotifier so the main window still learns that the operation ended, and I touch nothing else. Tests should pin down three things: an operation refused while another page's worker is registered, with the page's name in the text; the page's own worker not blocking it; and deleting the page inside the body, which must not crash and must still deliver ctStop.